Several rough edges in the Quimora main menu need fixing. The spinner shown while the cash box is being checked sits at the far edge of the "JUGAR" tab instead of right beside its label. If the user switches back to "MENÚ" while the check runs and the box turns out to be open, the tab bar and the content end up showing different tabs. The "Caja no abierta" dialog cannot be closed even by the log-out cleanup that discards every open dialog. Menu content is not centred on wide windows. Both dialogs should match the app's shared dialog look. The screen should not crash if it has no navigator.

Right now `_setChecking` shows or hides the tab button that the constructor attached to tab 1 on `QTabBar::RightSide`. Because `pestanas_` uses `setExpanding(true)`, each tab is wide, so that button sits against the tab's right edge, far from the "JUGAR" text. I will keep the `Progreso` as a plain child of the tab bar in a new `indicador_` member and place it myself in `_colocarIndicador`. It goes at the tab's horizontal centre, plus half the width of the label measured with a bold copy of the bar's font (the stylesheet makes tabs bold), plus 8 pixels, and it is centred vertically. The tab rectangles change whenever the bar resizes. The event filter already installed on `pestanas_` to swallow wheel events is the natural place to also catch `Resize` and reposition the spinner. `_setChecking` should reposition before showing, in case no resize has happened yet.

The mismatch between tabs comes from the open-box branch of `_onTabChanged`. It sets only `cuerpo_->setCurrentIndex(1)`. If the user clicked back to "MENÚ" during the await, the bar says MENÚ while the sale content shows. `_volverAMenu` already does the right thing for index 0: it sets `cambioPropio_` so the `currentChanged` handler ignores the change, then moves both the bar and the stack. I will generalise it into `_mostrarPestana(int)` and make `_volverAMenu` a one-line call to it, so the bar and the content always move together.

`DialogoSoloBotones` overrides `reject()` as a no-op. That blocks Escape and the title-bar close, but it also blocks any code that rejects the dialog on purpose, and the log-out path discards dialogs that way. A better fit is to swallow only the user-facing routes. In `keyPressEvent` I accept Escape and return. In `closeEvent` I ignore the event while the dialog is visible. Anything else goes to `QDialog`, so a reject made by the program still hides and finishes it. One edge case needs a check: a close arriving after the dialog is already hidden must still go through. That is why the visibility check is there.

Both dialogs are built by hand today with their own title rows, button rows and inline button styles. `ConfirmacionDialog` is moving to `botonDialogo` with colours from `colores`. I will use `armarDialogo` for the title, optional icon, body and button row, and `botonDialogo` for the buttons, so this screen looks the same as the rest of the app. "Abrir Caja" becomes the default button. The info frame gets an object name so its background rule no longer spreads to every nested `QFrame`. The dialog also gets proper margins, a top-aligned icon and dark blue text. `navegador()` can return null once the screen has been detached, so both the "Abrir Caja" follow-up and `_cerrarSesion` need a null check.

The layout used to rebuild on the whole screen's `resizeEvent`. The grid's arrangement, though, depends on the space below the tab bar, so I will drop the override and rebuild from an event-filter hook on `cuerpo_` instead. The old content put a widget capped at 1400 pixels into a horizontal layout, which probably pins it to the left on wide windows. `filaCentrada` from the shared column helper centres it for both the grid and the list. `RejillaMenu` now takes its columns, ratio, margin and spacing together and owns the header through `fijarEncabezado`, so that class needs a matching change. The bar's tool buttons also need padding, a hover tint and no menu arrow.

Tests should check several things. The spinner appears only while checking and sits to the right of the "JUGAR" text after a resize. When the user returns to MENÚ mid-check and the box is open, both the bar and the stack end on index 1. Escape and close leave the box dialog open, while a program-made reject closes it. `_cerrarSesion` with no navigator does nothing.